When a table is opened with syncing, every change that returns syncs the whole index file. That costs the most exactly where syncing is wanted. We want a durable change to sync only its own journal record whenever nothing else a replay would need is still unsynced. A change that returned must still survive a power cut, including when unsynced changes came before it in the ring.

Today commit writes the record with writeExact and, when durable, calls index.sync(), which is an fdatasync of the whole index file. A sync of just the record's range would be enough, provided the replay's other inputs are already on disk: the journal header fields as they stand, and every earlier record in the ring. So the journal needs to remember two things: whether the fields are known durable, and how far into the ring records are known durable. When both hold and the new record begins exactly at durableEnd_, it goes through File::writeSynced. Otherwise I keep the write followed by a full sync, which also makes the fields durable.

writeFields, install, reset and checkpoint each change the fields or restart the ring, so they must clear fieldsDurable_. An unsynced commit moves position_ past durableEnd_, and the next durable record then falls back to the full sync. That is the case a test must pin down. The fault-injection env needs a writeSynced whose range survives when the survivors are None, and the test should check that a synced change made after unsynced ones is still there after the power cut, along with every record before it.